When a logout or shutdown signal arrives while the start-up "Restore the mating board?" question is open, the question closes. The closing is taken as a No, so the board journal is deleted and the unrecorded mated pairs are lost. An ending program should leave the journal in place so the next start offers it again.

Right now offerJournaledBoard asks the Yes/No question through the Prompter. Whatever comes back that isn't Yes is treated as a refusal, so journal.remove() runs and Discarded is returned. When a signal ends the session, the dialog gets torn down and reads as No. That answer comes from the ending, not from the user. I want the function to check, after the question returns, whether the program is ending, and if so return without touching the file. That needs a new Kept outcome, distinct from Discarded. I'll pass the check in as a std::function<bool()> with an empty default rather than calling QuitOnSignal directly. That keeps the board code free of the app layer, leaves existing callers unchanged, and lets a test pass its own check.

The check runs only after prompter.askYesNo returns. A Yes during shutdown is also kept, not restored, which is fine because the file survives either way. keepBoardJournal in MainWindowFactory needs to take the callback and forward it, and QuitOnSignal needs a static requested() that tells whether a signal asked the program to end. The test should queue a No with an ending callback that returns true, expect Kept, and check that the journal file still exists. A plain No after that should still give Discarded.